On a first run, the game's save folder for the distributor does not exist yet. The engine tries to open its log and ".ini" file there during startup, so those files cannot be created. The folder should exist before the engine first touches it, so a fresh install starts cleanly.

In GameBase::Init, saveFolder gets the distributor name appended, and then engine settings are built and handed on. According to the engine's behaviour, the log and ".ini" file are opened inside that folder early on. Nothing creates the folder beforehand, so on a machine that has never run the game, the paths point into a missing directory. I'll call the path utility CreateFolderPath immediately after saveFolder is finalised. I'll pass it with a trailing backslash, which probably tells the helper that the whole string is a folder and not a file name. This needs the PathUtils include. Creating the folder here, rather than at each place that opens a file, keeps it to one spot that runs before any of them. I still need to check that calling it on an existing folder is harmless.

Separately, the MainMenu test that checks "_engine_no_sound_card" assumed no sound manager existed. An earlier test in the same process that runs the game may leave a parked SoundManager behind. So that expectation should depend on SoundManager::Instance(): empty when an instance exists, "1" otherwise. A test for the folder fix should start from an absent save folder and check that it exists after Init.